If the address book cannot be read when the window opens, nobody is told. On closing, whatever the list then holds is saved over the file, so a file that was only briefly unreadable, or that a newer version wrote, can be lost. The user should be told at start-up why the file could not be read. The file should stay untouched unless the user explicitly agrees on closing to replace it. Separately, a host whose entry is longer than the profile can store is accepted now and comes back cut short on the next load. It should be refused with an explanation.

Today `OnInitDialog` calls `m_hosts.LoadProfile()` and fills the name box without looking at the outcome. `SaveBeforeClosing` loops on `SaveProfile()` and only asks the user when a save fails, through `AskSaveFailed` with Retry, Discard and StayOpen. Nothing separates "the file was empty" from "the file could not be read", so a close after a failed read writes the current list over the old file. I need the host list to remember that its load failed and why. That means an unread flag, the load status with its error text, and a way to lift the guard once the user agrees. Those live in the hosts code, and I still need to check that `SaveProfile` itself refuses while the profile is unread.

In the dialog I report the load error once at start-up and say plainly that the file is left alone. At close, if the profile is unread and the list is empty, there is nothing worth writing, so the window just closes. Otherwise I ask whether to replace the file with the N hosts now listed, quoting the load error. Save calls the replace step and then falls into the usual save loop. Discard closes. StayOpen keeps the window.

I could add a second method next to `AskSaveFailed`. Instead I widen it to one `AskSave` that takes a question kind, and rename Retry to Save because it now means "save after all" in both cases. The kind is what lets the Qt box behave differently for the two questions: for the unread case the replace button is destructive, and Enter as well as Escape leave the window open. The stream implementation and the existing test that used Retry and counted save questions have to follow the rename.

For long hosts, I check the entry length against `kIniValueMax` before `AddOrReplaceHost`. A longer entry gets a message naming the limit and is not added. An entry of exactly that length is still accepted, since the check is strictly greater-than.

Tests should cover these points:
- An unread profile produces the start-up message.
- Closing with hosts listed asks the replace question, and each answer is followed, with only Save writing the file.
- Closing with an empty list asks nothing.
- An entry one character over the limit is rejected and not added to the name box, while one at the limit is kept.